When a data-file conversion fails, the user sees only "File Convertion Fail!" and never learns why. A missing convert.cfg looks the same as a full disk. The message should name the file that could not be read or written and give the system's reason. A failed write must also leave the convert.dbf from an earlier run untouched, so the user keeps a usable table.

Today ConvertDataFile reports failure only as written == 0, and ConvertMessage turns that into the bare "File Convertion Fail!". ConvertResult has no place for a reason, so the unreadable-config case and the failed-write case look identical to the user. I'll add a failure string to ConvertResult and fill it wherever a read or write gives up. Examples are "Can't read <path>: No such file or directory." and "Can't write <path>: File too large. The file that was there is unchanged." ConvertMessage then appends the failure on a new line after the fixed text. Keeping the reason in the result, rather than printing it at the point of failure, lets the document layer show it through the prompter. That caller's expected text changes accordingly.

A test should pin the full-disk path. A first conversion succeeds. Then, in a child process with a 200-byte file-size limit (a small limit that probably sits below the table's size), a second conversion must fail with the "Can't write … File too large" message, and the bytes of the earlier convert.dbf must be identical. The existing FailuresWriteNothing test already checks that a failed conversion leaves an old table alone. Here I also need the strerror text to come through. A missing config should yield the "Can't read … No such file or directory." line. The download, reading-store and settings paths get the same treatment, the download path with the same "Can't write" wording and the other two each with their own.